The card bitmaps that the entry-window test helper generates are a single solid colour. The card treats its bottom-left pixel as see-through, so these placeholders turn fully transparent and tests see no card. Fake bitmaps should leave a visible face, and a front face should be told apart from a back face.

Today EnsureCardBitmaps writes an 86×80 RGB888 BMP for each missing name, filled entirely with one blue. The card widget takes the bottom-left colour as its transparent key. On a flat image that key matches every pixel, so the whole card is masked away. Any test that looks at what the card draws gets nothing useful. I could make the image carry an alpha channel instead, but the card keys on the colour and not on alpha, and BMP with alpha is unreliable anyway. The simplest fix is to fill the image with a key colour that never appears on a face (magenta) and paint the face inset with a 2-pixel margin, so the bottom-left corner stays magenta.

Names ending in "_f" get a red face, and the rest keep the blue. That lets a test tell the two images apart. Existing files are still skipped, so bitmaps left from an earlier run stay flat until they are deleted. That probably needs a look. A test should check that a rendered card shows opaque face pixels inside the margin and transparent ones at the corner.